The archive import is bound to the home window's behaviour. It always names the chat after the archive when the log has no senders. It always titles the not-a-ZIP alert by the extension alone. It always appends the chat to the ChatLibrary. An incognito page needs to open a WhatsApp export into a temporary documents folder, using the same import pipeline but with its own naming, alert and recording. The home window's import must stay exactly as it is.

Right now _importArchive does everything inline. When the accept check fails it alerts with userFriendlyErrorAlert(fileName). It builds the title with _chatTitle(names, fileName), which falls back to the archive name. It ends by calling library->_appendEntryAndWrite, and if that fails it removes the chat folder and fails with kExtractionFailedMessage. The incognito page probably has no ChatLibrary to append to and wants different naming, so it can't reuse this import as it stands.

I'll pull the three differences out into a small rules value. It holds a flag for whether the title falls back to the archive name, a function pointer for the not-zip alert, and a record callback. The callback returns nullopt when the entry is recorded, or otherwise an error message. The body of the import moves into _importArchiveWith, which takes the rules. _importArchive becomes a thin wrapper: it sets the record callback to append to the library and maps a failed append to kExtractionFailedMessage, which keeps the home window's message. I'll give the struct a user-declared constructor so it isn't an aggregate, the same g++ 12 workaround DialogOptions uses. I considered a virtual interface or extra flags on ImportHost, but a value of defaults with one callback is lighter.

There are some edge cases. If no record callback is set, the import must still refuse and clean up the folder rather than silently succeed, so the refusal defaults to the extraction-failed message. The refusal now surfaces as an Error alert built from the callback's message. I'll also fill out.folder once the folder exists, so the caller can find it. Tests should pin the unchanged home behaviour, the empty title for a log without senders when the flag is off, a refusing record callback deleting the folder, and the incognito page's import into its own folder.